The preview instrument's voice currently packs everything into one class: it picks the patch, works out each note's parameters (gains, filter coefficients, envelope shape, click, drive, vibrato) and renders the samples. That per-note sound description can't be computed, inspected or tested apart from the synthesiser voice. Pull the patch and note description out of the voice so it stands on its own, while every patch keeps sounding exactly as it does today.

Right now the header declares the PreviewInstrument enum next to PreviewSynth, and Voice carries a long list of per-note state: patch, three phases and increments, voiceGain, the one-pole filter state and coefficient, click level and decay, drive with its target and decay, filter target and decay, and LFO phase, increment and vibrato depth. startNote computes all of it from the patch, MIDI note, velocity and sample rate in one big switch, including the brightness formula, clampedCoefficient, decayFactor and the electric piano headroom. I want that computation to live in its own unit, a note value built from patch index, note, velocity and rate, which also carries the ADSR parameters. The voice then holds just that note plus its juce::ADSR, and startNote reads the patch from patchSource and asks the note to start itself. The enum moves with it, and this header includes the new note header so existing users of PreviewInstrument still compile.

The risk is a subtle change in sound. So the test should render a range of notes, from MIDI 24 to 127 at velocities including 0 and 0.05, through a real Voice with a hold and a tail-off release. It should compare that against a reference rendering of the same note state with a separately driven ADSR, and require the difference to stay below −60 dB relative for every patch. The existing tests that check rendering and stealing never allocate must keep passing.